Parameterised test suites name their cases inconsistently. Some suites repeat the same inline lambda to turn a row's name field into the test name. Others have no name field at all, so their cases show up only as numeric indices, which makes failures hard to read and filters hard to write. Every parameterised suite should get readable per-row names from one shared, consistent mechanism.

In this file three suites, AllDialects, the standard-dialect edge cases and the validation cases, each pass the same hand-written lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda, sometimes spelled with an explicit `TestParamInfo<HostileCase>`, is copied across other test files. Suites such as NetworkNamesTest and OwnLockTest have no name field and fall back to gtest's index numbers. The duplication invites drift, and the unnamed suites produce opaque test IDs.

My plan is one shared generator, `test::RowName()`, that reads `param.name` from any row struct. Each of this file's instantiations then passes that instead of its own lambda. Every suite here already has a `name` field of `const char*`, so the generated names should stay exactly as they are. I need to check that this file reaches the support header that provides `RowName`, probably through an include. Elsewhere, rows get a `name` field, and enum parameters either become a struct with a name or get a small switch-based namer. Names still have to be valid gtest identifiers and unique per suite. A listing of tests is the simplest way to confirm the names match the row names as before.